With a configuration file of a million routes, the daemon holds far more memory than it needs. The whole file is read into one string before parsing, the parsed file is kept beside the live objects, and memory freed after applying is not returned. Memory use should stay proportionate.

Today ConfigFile::read pulls the whole file into a stringstream and hands its text to the constructor. So for a moment the raw text, its copy and the parsed objects all exist together. The constructor already walks an istringstream with getline, line by line. I can move that loop into a private parse(std::istream&) and add a constructor that takes an istream directly. The string constructor stays for tests and other callers; it just wraps its text and calls parse. After parsing a real file, read must check in.bad() so an I/O error is not mistaken for a clean end of file.

The other holders of memory live outside this header. The daemon keeps file_ although live_ already carries everything it states. StatedObjects copies every Statement. The allocator keeps freed pages. So file_ goes away, statements become shared and immutable, and malloc_trim runs after each apply. A test should check that a config merged into one copy leaves the other copy unchanged.